When a context menu is opened from the keyboard with the menu key, it should appear at the focused control's top-left corner, not wherever the mouse pointer happens to be. A menu that opens far from the control the user is working in is confusing, especially for keyboard-only users. This should match the standard Windows behaviour.

For the menu key, Windows sends WM_CONTEXTMENU with the position set to (-1, -1) rather than a screen point. I suspect the popup path either takes that value literally or falls back to the cursor position. Either way, the menu lands at the pointer. The fix is to detect the keyboard case and use the focused control's client origin converted to screen coordinates. A fixed offset or the caret position would not match the corner the test expects. The right menu, the edit's own PopupMenu, must still be the one shown.

The test should move the pointer well away, to client point (380, 200) on the form, after focusing the edit. It then sends VK_APPS and reads the #32768 menu window's rect while the menu is open. It asserts only the edit's menu was shown and that the menu's left and top equal edit->ClientToScreen({0,0}).